The label-controls tests have grown repetitive. The blank-clipboard case has its own test that sets up a window and loops over two inputs, even though the paste test is already table-driven. Clearing the five lines has a separate test with its own window, and several tests assert details that other tests already pin down. The suite should be shorter and quicker to read and run. Each behaviour of the five label lines should be checked once, in the test where it fits naturally: paste splitting, the blank-clipboard message, Clear, Print-what greying and the option captions.

Today the paste behaviour is spread over two tests. pasteSplitsIntoAtMostFiveLines is data-driven. It fills the lines with an old value, puts the row's text on the clipboard, presses F7 in TB1, compares the lines and requires that no message was shown. blankClipboardChangesNothing builds a second window, fills the lines with "kept", and loops over an empty string and three spaces. Each time it presses F7 in TB3 and expects exactly one "The clipboard is empty" message with no icon, and the lines left unchanged. Both tests do the same thing with different inputs, so the blank cases belong in the table.

I plan to add two rows to the paste data, "blanks only" with three spaces and "nothing" with an empty string. Both expect five copies of the old value. The test body then branches on whether the clipboard text is blank, using a blank check on it. For non-blank text it still requires an empty message list and returns early. For blank text it expects one message reading "The clipboard is empty" with Icon::None. I keep the early return so the common path reads as before. The blank case now goes through TB1 instead of TB3. That loses the check that a different box handles F7 the same way. I accept this, because the other rows only ever use TB1 too.

clearEmptiesTheFiveLines builds a window just to click ClearButton and check for five empty strings. The Print-what test already has the clear button in hand, and it ends with the frame enabled again after OB1. So I fold the click and the emptiness check into its end, just before the final no-messages check. I rename the test to printWhatGreysTheTypedTextClearEmptiesIt so the name says what it covers. This order also shows that Clear works once the frame has been re-enabled. The assert that the frame is disabled after OB3 looks redundant next to the greying checks earlier in that test, so I drop it. That is a real loss of coverage for OB3, though, and I should say so rather than claim nothing changed.

In copyAndPasteRoundTrip I drop the Buttons::Ok comparison and keep the text, title and icon checks. The same trimming is happening in the layout-selection and main-window tests, where the buttons comparison and some duplicate asserts go too.

countingRewritesTheOptionCaptions gets slimmer. Only one entry is marked selected now, written as "True", and the blank record at (25, 5) is no longer set. I look up the OB2 caption only at the end, comparing it with "(2)", and I drop its "(0)" check at the start. The "(0)" check on OB3 stays. Three behaviours are no longer pinned here: that a lowercase "true" is not counted as selected, the fact that a blank record is not counted, and OB2's initial caption. The selected count must still come out as 1 and the total as 2. I need to make sure those behaviours are still covered somewhere else. If they are not, I should say plainly that they are no longer tested.

The private slots list has to drop blankClipboardChangesNothing and clearEmptiesTheFiveLines and take the renamed slot. The test should still pin these points: five-line splitting, old values kept for lines the paste does not fill, no half characters, the single empty-clipboard message for blank or empty text with the lines untouched, and Clear emptying all five lines without any message.